WSQ decoding is slower than it should be, and the per-sample wavelet reconstruction looks like the main cost. Decoding a typical 640 × 480 fingerprint at both library bit rates should be measurably faster. The decoded pixels must stay exactly the same, bit for bit. Any speed-up should be checked by a repeatable benchmark, and the whole decoder should be covered by fuzzing.

In `synthesis_line`, every output sample runs two inner loops over the low-pass and high-pass taps. Each tap recomputes `(off0 + m - idx) / 2` or `t / 2` to index `L` and `H`. The high-pass start parity is also found with a double modulo so that a negative `off1 + m` works; `off1` is `hisz / 2 - 1` and can be negative. That is a divide per tap for something that only steps down by one each time. I'll find the parity once with `& 1`, which gives the right bit for negative values in two's complement. Subtracting it leaves an even number, so the halving is exact. From there I walk a pointer backwards through `L` and `H` while `idx` goes up by two. Keeping `idx` increasing is deliberate: the float sum adds the same terms in the same order, so results don't change. `extend_index` is probably called on the boundary handling path for every index. An early return when `k` is already in `[0, n)` gives what the loop gave anyway, including `n == 1`, where `k` can only be 0.

Whether `L` and `H` can be read at negative offsets is the same question as before, since the pointer reaches the same elements. A benchmark should time encode and decode at both rates. Tests should check that decoded images are byte-identical to before, especially with odd filter lengths and at `m == 0`.